When no step's parameters are shown in the program window, the area where the step parameters group sits is left blank. It should instead show a background that reads "SCHRITT:  0". The parameter group should still sit at the same on-screen position and size when a step is shown.

Today gParam is a GroupBox placed directly on the form at {464, 146, 380, 488}, below BKrok. When it is hidden, nothing takes its place. I want a Panel, pStepBackground, at exactly that rectangle, captioned "SCHRITT:  0", with gParam reparented into it at {0, 0, 380, 488}. That keeps the group's on-screen position and size unchanged while the panel shows through whenever the group is hidden. Placing a separate label on the form would also work, but nesting the group makes the overlap and the stacking order explicit. Its children (bNulovat, lbSF, lbInOut) keep their coordinates relative to gParam.

The constructor needs gParam.Parent set to pStepBackground before the children are attached. FormShow's caption table needs a matching entry so the text is reset on show. After the model dialog closes, I'll call ZobrazParametre with the current step so the parameters are redrawn over the panel. A test should check gParam's parent and its rectangle at origin {0, 0}, and should check the panel's caption after FormShow.